The table-driven test that checks export and preview with two logs against what the command writes runs two separate preview cases and snapshots the preview files before each run so it can pick out the new one. That bookkeeping makes the test harder to read for little gain. One preview case that covers both a non-default style and a transect name should be enough. It should still check that exactly one preview file appears and that it matches the command's output.

Right now the case table ends with two preview rows, both with an empty output. One sets "survey" with no transect and the other sets "plain" with "Edge & meadow". Because two previews can land in the same directory, each pass lists the quorvatixpreview.* entries beforehand and removes them from the list taken afterwards. I want to fold those two rows into a single row that uses "survey" with "Edge & meadow". That one case still exercises the style box and the transect name on the preview path, and the earlier export rows already cover "plain" with a transect. With only one preview run, the directory should hold exactly one preview file afterwards. The before-snapshot can go, and the listing can be a plain const QStringList checked with ASSERT_EQ on size 1.

The edge case is whether the earlier export rows leave any quorvatixpreview.* file behind. They write to named outputs, so they probably don't, but I need to confirm it. Otherwise the size check fails. The test should still pin down that a single preview is written and that its bytes match the command's. The sibling tests in other files get a similar trim of overlapping checks, and the twoLogs helper gets simplified too.